The fault-test file layer can cut writes after a number of bytes, stop right after the Nth sync, or make one file's syncs fail, but it cannot simulate a crash just after a file is renamed into place. Tests need to stop there too, so that they can check what survives when a whole-file replacement dies at that moment.

The test layer overrides the real file operations. It counts bytes written and syncs done, and it throws Interruzione where the program would have died, leaving what was already written on disk. Renames now go through OperazioniFile as well, through a new virtual Rinomina that calls renameat within one directory descriptor. That lets the test double override it: do the real rename, and if it succeeded and the flag is set, throw Interruzione. The interruption comes after the rename, not before, because that is the interesting state. The new file is in place, but whatever the caller does next, such as syncing the directory or cleaning up, never happens. A failed rename returns false as usual and does not throw.

A plain bool that fires on the first successful rename is enough for now. A counter like taglioDopoSync would only matter if a test needs a later rename. The header has moved from register to platform, so the include changes with it. A test should run a replacement, for example Archivio's restore path, with the flag set, then reopen the data. It should check that the result is the complete new file or the complete old file, never a mix.